The grid column settings tests insert their fixture rows without naming any columns, so they only work if the table's columns sit in exactly that order with nothing else in it. The suite should run the same on the server edition as on the embedded one.

The helper `store` fills `kTable` with a bare `INSERT ... VALUES(user,'001','DBGrid1',field,width,order)`. That relies on the table having exactly those six columns in that order. On the server the table may well be laid out differently, probably with extra columns or a different order. Then the positional insert either fails, so the `QVERIFY` around `ExecSQL` trips before the real test starts, or puts values in the wrong fields.

The fix is to name the columns: USE_ID, FORM_NAME, DBGRID_NAME, FIELD_NAME, FIELD_WIDTH, FIELD_ORDER. I keep the literal values and the NULL for a missing order as they are, so the embedded run behaves the same. I prefer this to branching on the engine, because a named column list works on both. I still need to check the server's schema to confirm these names match. I should also look for other positional inserts in the suite with the same problem. The existing tests that read these rows back, through `rowCount` and the grid loading, already check the result.